SendBackup always pushes a file to another instance as one ReceiveBackup call per chunk, which is slow for large backups. Administrators want to switch on a faster transfer from the ini file and cap its bandwidth per transfer and for the whole instance. Old targets must keep working.

Today THostSettings holds only the [Vantry] and [Migration] options plus RestrictTargets, so nothing in the configuration can turn a faster transfer on or limit it. I am adding a [Transfer] group to the struct: FastTransfer, off by default, so that without the key the wire still carries only ReceiveBackup calls. TransferRateLimitKiB caps each transfer and ServiceRateLimitKiB caps all of this instance's transfers together, both in KiB per second with 0 meaning no cap. AbandonedWorkDays, default 7, is how many days the work files of a stopped transfer are kept before removal. Keeping these as plain fields next to the others matches how the settings struct is already laid out.

ParseSettings has to read the four keys and DescribeSettings has to print them. SendBackup should clamp negative rates to zero before multiplying by 1024, and it should skip the fast path for empty files. Tests should check that FastTransfer defaults to off and that a [Transfer] section sets the flag and both caps.